The line-drop mask written when a video port starts with prescaling always uses the template's y preshrink step of 32. It ignores the capabilities DirectDraw keeps for the port. When those kept capabilities report a different step, such as 48, the chosen index and mask are wrong, and only the first part of the 48-entry drop table is ever reachable. The mask should follow the step the port actually advertises, fall back to 32 when no capabilities are kept, and still drop no lines when the prescale height is equal to or greater than the field height.

The LineDropIndex test today pairs a prescale height with an expected word at record offset 0x3F6. The arithmetic it pins down is prescaled lines × 32 / field lines, less one when the division is exact. With 240 field lines, 0 lines gives index -1 and mask 0xFFFFFFFF, 120 gives 0x55555555, and 240 or more gives 0. The 32 is fixed by the template. The port's lpCaps is never consulted, so a port whose kept capabilities carry a dwPreshrinkYStep of 48 gets a coarser index than it should. Indices from 32 to 47 are probably never produced.

On the driver side, the step should probably come from port.lpCaps->dwPreshrinkYStep when lpCaps is set, and 32 otherwise. The result then indexes the whole 48-entry table, and any prescale that enlarges must still map to no drops. That needs a look where the index is computed. I would rather read the step the port was actually created with than add a per-chip constant. DirectDraw already keeps those caps for the port, and the template value remains the right default.

The test needs a per-case step, so I am turning the pairs into a small struct of lines, step and mask, with step 0 meaning "leave lpCaps null". For a nonzero step, I copy sdd::VideoPortCaps for the device, override dwPreshrinkYStep, and point port.lpCaps at the copy. I reset lpCaps to nullptr at the end of each iteration, because the copy is local to the loop body and must not leak into the next case. SCOPED_TRACE should report both the line count and the step.

The step-48 cases cover the edges. 200 lines is 40 exactly, so index 39 and mask 0x33333333. 199 lines floors 39.8 to the same index 39, which checks truncation against the exact-case decrement. 235 lines is exactly 47, so index 46 and mask 0x00000003. 239 lines floors to 47, the last table entry, with mask 0. 241 lines enlarges and must give 0. For the default step I add 241 lines, index 32, which is just past the old boundary and should still give 0. This guards against the enlarging check being dropped now that indices above 31 are legal.